The cannibalisation issue report shows each issued part's gate pass number but not whether that pass was an NRGP or an RGP. An NRGP and an RGP can share a number, so the report cannot tell them apart. Each row should also carry the pass type.

Today cannibalisationIssueReport selects Item_Code, Item_Descreption, UOM, the summed Qty, New_Price and nrgpno from cannablise_issue. It groups and orders by those same columns. Because numbering runs separately for each pass type, two passes of different types can share an nrgpno. Their rows then get merged into one group or cannot be told apart. The fix is to select nrgp_type as a seventh column and add it to both the GROUP BY and the ORDER BY. If I left it out of the grouping, the query would be invalid or would silently merge rows. The money format stays on column index 4, since the new column goes at the end.

Parts recorded before the type was kept have no type. They must still appear, with an empty cell, and not be dropped. The existing report test should now expect seven field names, with an empty string in the last cell of each row. The row count and the empty result for a reversed date range should stay the same.